Three things in the ELF back end need work. Section garbage collection does nothing useful when the output is an image in another format built from ELF objects: relocations to global symbols cannot be followed. Scripts with many PHDRS requests get slower with each one added. When a core is recognised, the build-id search may read the same image more than once. All three should be fixed.

When the link table is not the ELF linker's, the symbol-adding code returns as soon as the entry is found and keeps nothing per symbol index. The only per-input map, link_symbols, holds elf_link_sym pointers, so a collection over the generic table cannot get from a relocation's symbol index to its entry. I am adding a parallel generic_link_symbols array of quib_link_sym pointers to the file block. It is cleared on each reuse so that entries from an earlier link's table never stay behind. The gc work list also has to live somewhere other than the ELF table in that case.

Appending a segment request walks the whole plan every time. I am recording the last request and the plan head when it was appended. The walk is skipped only while the head is unchanged and that last request is still the tail. elf_plan_segments must clear this record because its tidying may drop records. For cores, a pointer to the set of image offsets already searched sits in the core block. It is set only while recognition runs and cleared on every exit. Tests should cover PHDRS order after a re-plan, gc over an image output, and an image reached twice in a core.